The run-control test spends a lot of room on row readability. It has a separate data-driven test of the contrast calculation against the accessibility guidelines' reference figures. Inside the whole-run test it also builds two lists for each row: one of unreadable cells and one of spoken names. Together they read heavier than what they protect. I want the run test to keep pinning what a user relies on after a run, in fewer lines. For each result row that means the spoken outcome, a visible mark beside the colour, and readable name text. A failure should still point at the row that broke.

Today the suite has a contrast_data/contrast pair. It feeds contrastRatio five colour pairs with known ratios, such as black on white at 21.0 and #767676 on white at 4.54, and checks that the function is symmetric. Then wholeRunWithRealTool, inside the answerer callback, walks the four rows. For each row it records the background colour, the tooltip in column 2 and the accessible text of column 0. It adds a note to an unreadable list when the name cell has no icon. It also checks the foreground-on-background contrast of all three columns against 4.5. After the run it compares the unreadable list to empty and the spoken list to the four expected names.

That is a lot of scaffolding for one idea: every row tells its outcome without relying on colour. I'd rather fold the three facts about a row into a single string per row. The string holds the name cell's accessible text, whether it shows an icon, and whether its text clears 4.5 against its background. Then one QCOMPARE covers everything, and a mismatch still names the row, because the accessible text leads each entry. The expected list becomes "alpha.wav, converted 1 1", "broken.wav, failed 1 1", and so on. This probably leans on a bool going into QString::arg as an integer and printing "1". I should confirm that it formats that way on our Qt before trusting the expected strings.

Dropping the standalone contrast test means nothing checks contrastRatio against reference figures any more. Without an anchor, a broken helper that always returned something large would let the readability flag pass for every row. So I keep one cheap sanity assertion in the run test: black on Qt::darkGreen must come out below 4.5. That is the real trap for the converted rows, whose colour the test already pins as dark green. It also proves the threshold can actually fail. The symmetry check and the exact reference ratios go. I accept that, since the helper only serves as a test oracle here. Whether the helper's own definition still needs all its current shape is worth a look once its only caller is this one test.

This is a real narrowing, and I want to be honest about it. Contrast used to be checked on all three columns; now only the name column is. The colours come from whole-row backgrounds, so the other columns probably share the foreground choice. Still, nothing in the test will enforce that any more. If columns 1 and 2 ever get their own foreground handling, that gap matters. The icon check stays on column 0 as before, and the tooltip and colour lists are untouched.

The rest of the run test keeps its shape. The colour list comparison, the lockedDuringRun check, the absence of broken.mp3 and the decoded-duration checks all stay as they are. The declarations of contrast_data and contrast have to leave the private slots with their bodies. The surrounding tests are being trimmed in the same spirit. The main window's keyboard test is folding its empty and populated passes into one loop, and the desktop session test is losing some of its helpers. So this file is one part of a wider tightening rather than a behaviour change.

What the test must pin afterwards: each of the four rows speaks its file name and outcome. Each shows a mark. Each has name text that reaches 4.5 against its background. The failed row sits second, among three converted ones. And the 4.5 threshold is demonstrably not met by black on dark green.